The tool's sample generator builds its broadcast packets with its own writer, separate from the packet encoder the tests, benchmarks and fuzz seeds use. Two encoders for one wire format can drift apart without anyone noticing. I want a single encoder that everyone uses, including the sample. It should place every field at the offset the wire layout defines. It must still fill unread bytes with visible markers for the tests, and leave them zero (with a sequence-numbered header) for the sample. The tool's sample output should look as it does now.

Right now the test encoder writes a message as a fixed prefix ("PREFIX01"), then the header. The header carries the start characters, a 0xBEEF filler, HeaderLong, the two chars, the TR code, the header code, a run of bytes counting up from 0xA0, and the message length. It builds all of this by appending bytes in sequence, so the offsets are implied by the order of the appends. Separately, the sample generator uses a PacketWriter and message builders from the broadcast header. Those take a decode Layout and a sequence number. That gives two encoders for one format, and only one of them is exercised by the tests. My aim is for the sample to be built by the same code the tests trust.

The sample needs two things the test encoder lacks. It needs to control the header: HeaderLong must carry a sequence number, while start, chars and headerCode are zero. It also needs the bytes no reader looks at to be zero, not patterned. The tests want the opposite, marked bytes, so a reader that strays into them fails loudly. I'll add a `marked` flag, defaulting to true, on Header, on MbpRecord (the byte behind the indicator) and on SpotRecord (the bytes behind the price). The MBP, ticker and spot message builders will take an optional Header as their last argument. Because of the defaults, existing callers should probably keep their current output. The other option is to keep the sample's writer and share only offset constants. I'd rather not: that still leaves two serialisers to keep in agreement.

To stop field positions from depending on append order, I'll write every field through wire/layout.h. A small helper will put a value big-endian at a field's offset and width. A record buffer will be sized by the layout, with a token of 2 or 4 bytes depending on the layout. Layout.h names no field for the byte after the indicator or for auxShort6, so I'll place those just past the fields they follow. The body builder will be a single template: the record count at kNoOfRecords, then the records. The putBe helpers can simply reuse the same writer.

There are a few edge cases. A spot name now fills all 22 bytes, and a longer one is cut there. A name of exactly 22 characters therefore has no zero terminator, and I should document that instead of promising 21. An uncompressed block has nothing behind it that a reader can find. The builder comment should say so, and the sample should put its spot message last. When marked is false, those stretches must be truly zero and not leftovers from the marking pattern.

Other code also has to change. SampleOptions drops the decode Layout in favour of a `cm` bool, and includes packet_builder.h in place of broadcast.h and decode.h. The tool's run sets `o.cm` from its layout argument. Market builds its messages with PacketBuilder and a private header() that increments the sequence. Tests should check three things. Every field of each record kind lands at its layout offset in both layouts. Marked and unmarked output differ only in the unread bytes. A sample packet decodes to the intended records, with HeaderLong equal to the sequence number.